Several of the screen, layer and benchmark sources put an if-body or loop-body on the same line as its condition. Some signatures and calls also run well past a reasonable column width. This makes the code hard to read, awkward to diff and inconsistent with the rest of the project. The layer-screen test file should be brought into the common formatting style: one statement per line and long calls wrapped. Its behaviour must stay exactly the same.

In the layer-screen test file, the `Fill` helper writes the mask pixel on the same line as its `if (G.MaskPlane)` guard. `Pixel` is a one-line function body. In `ComposeEqualsDrawingEveryVisibleLayerInOrder`, the call to `DrawTo` with seven arguments sits on the same line as `if (L->Visible)` and overflows the line. The code is correct, but it breaks the style being applied across the screen code, the dynamic-layer tests and the compose benchmark.

I'm only changing layout, so I'll split each guarded statement onto its own indented line under its `if`. I'll expand `Pixel` into a normal braced body and wrap the `DrawTo` argument list, aligning the continuation with the opening parenthesis. Adding braces around the single-statement bodies would also work, but the neighbouring files keep brace-less single statements, so I'll keep that convention. Tokens, expressions and argument order stay identical: the mask formula, the 0xFFFFFF mask and the ViewLeft/ViewTop arguments.

The one real risk is a dangling-statement slip. The mask assignment must stay inside the column loop under its guard, and `DrawTo` must still run only for visible layers within the `for` over `S.BaseLayer`. No new test is needed. The existing `LayerChain` and compose-equivalence tests should pass unchanged, because their assertions comparing `LayersGraphic` and `FrameGraphic` pixels to `Expected` are untouched.